When skrybon-tool dies in the middle of a job that the user did not cancel, the download window reports only whatever the tool printed, and that is often nothing. The user is left with an empty or puzzling report. The window should say plainly, in Polish like the rest of it, that the tool stopped unexpectedly, and still show any messages the tool left behind. A tool that cannot be started should still get its own message. The download and import windows should also present their report labels, progress window and tool messages in the same way.

Today `CDownloadDialog::Finished` builds the failure text from a single condition. If the exit was normal, or if the process error is anything other than `FailedToStart`, it uses `ToolMessages()`, which trims and joins the non-empty lines in `messages_` under "Komunikat programu skrybon-tool:". Otherwise it says "Nie mogę uruchomić programu". A crash that the user did not ask for therefore takes the first branch. If the tool wrote nothing before it died, the report says nothing about why the job failed.

I plan to restructure this into a plain sequence. The default is the tool's messages. When `process_.error()` is `FailedToStart`, that replaces the default with the cannot-start text. Otherwise, when the status is not `NormalExit` and `stopRequested_` is false, the text becomes "Program skrybon-tool przerwał pracę nieoczekiwanie." followed by the messages. The `stopRequested_` check matters. After the user presses "Anuluj", `StopRequested` may end in a `kill()` once `kStopGraceMs` runs out, and that abnormal exit is expected, so it must not be reported as a crash. One difference needs a look: the cannot-start check no longer requires an abnormal status. I should confirm that `process_.error()` cannot still hold `FailedToStart` from an earlier run when a later run ends normally.

The import dialog carries its own copies of the wrapping label, the `QProgressDialog` setup and `ToolMessages`. Those copies have drifted slightly: the import label helper takes no text, while the download one does. Rather than fix the wording twice, I want one set of helpers declared next to `FindDataTool()`. The first, `NewReportLabel(name, parent, text = {})`, makes a selectable, word-wrapping, top-left label. The second, `NewToolProgress(owner, name, label)`, makes the window-modal busy dialog with "Anuluj", no auto close or reset, range 0 to 0, and shows it. The third, `ToolMessagesText(messages)`, formats the tool's lines. In this file, the local `WrappedLabel` and the member `ToolMessages()` go away, and the header drops its declaration. The consent page passes its long text as the third argument.

I considered keeping the helpers private to each file, or giving the dialogs a common base class. A base class would also have to share the process, the run state and the stop handling, which is much more than this fix needs. Free functions are enough for the parts that really are identical. The owner passes its own object name, so tests can keep finding "downloadProgress" and "importProgress".

A few details need care. `NewToolProgress` calls `show()` and sets the range to 0 to 0, so the caller only connects `canceled` to `StopRequested`. The connection happens after the dialog is shown. Because the dialog is window-modal and nothing is processed in between, a cancel cannot arrive before the connection exists. The window title is still taken from the owner's `windowTitle()`. `delete progress_` in `Finished` is unchanged.

Tests should cover four cases. A tool that crashes on its own, without a stop request, yields a report starting with the unexpected-stop sentence, followed by any messages it printed. A missing tool path yields the cannot-start text. A stop request followed by a kill shows no crash sentence. A normal failing exit shows only the "Komunikat programu skrybon-tool:" block, or nothing if the tool was silent. Tests should also confirm that the object names "consentText", "reportText", "modulesNote" and "downloadProgress" still resolve, and that the progress dialog opens busy with "Anuluj".